The refusal thrown when a bill or tenancy changed after it was read is named stale::ChangedMeanwhile, which is wordy and reads oddly at every throw and catch site. It should be called stale::Changed everywhere, with the same meaning and messages, so the code reads cleanly and stays consistent.

In RequireUnpaidAsRead, a bill that has vanished from cb, or whose isover is no longer 0, is refused by throwing stale::ChangedMeanwhile with a Chinese message. After that the remaining check goes to stale::RequireBillAsRead with kPaymentChanged. The exception type is being renamed to stale::Changed, so both throws here have to follow. Only the type name changes. The messages and conditions stay as they are, so callers that catch the refusal, such as the payment dialog's btnOkClick and ReloadWhenChanged, still get the same outcome.

The rename is project-wide. I have to update the type's declaration and every throw and catch, including RequireBillAsRead, RequireTenancyAsRead, the arrears late-fee and instalment paths, and the doc comments that mention it. I could keep the old name as an alias for a while, but a clean rename leaves one spelling and lets the compiler point out anything I missed. Tests that catch the refusal, like the arrears instalment helpers, need the new name. They should still make a refused instalment again from the bill as it now stands.